Percent-encoding is written three times over: once in the trash code for the Path= line of .trashinfo files, once in the primary online service for search and lyric requests, and once in the secondary service, which escapes every byte of a keyword. The three copies can drift apart. One shared encoder should serve all callers, and each caller's output must stay byte-for-byte the same.

In this file, escapedPath keeps A–Z, a–z, 0–9, '-', '_', '.', '~' and '/' as they are and turns every other byte into %XX with uppercase hex. The primary service's percentEncode uses the same unreserved set without the slash, and the secondary service's encodeKeywordBytes escapes every byte. The only difference between the first two is whether '/' stays literal. So a shared percentEncode that takes a string of extra characters to keep covers both: here I call percentEncode(recordedPath, "/"). The always-escape form becomes a separate percentEncodeAll rather than a flag, because its behaviour is a different rule, not a variation of the set. I delete the local helper, include base/percent_encoding.h, and leave a short comment saying Path= is escaped byte by byte with slashes kept.

The other callers also move over: the primary search path, the secondary searchEntries, the fuzzer and the sequential-search tool. The old declarations come out of their headers. Tests for the shared header should pin down several things. Hex is uppercase. Bytes of 0x80 and above come out as two digits, which means working on them as unsigned char. With "/" passed, slashes stay literal, and without it they become %2F. Spaces and '%' are always escaped. The "ab" -> "%61%62" case is kept for the all-bytes form. A trash test should check that a path with spaces or UTF-8 gives the same Path= line as before.